The literal scanner's inner loop does more work per input byte than it needs to. Each step shifts the state to find its row, then loads two entries of outputBegin_ to learn whether any literal ends there. The scan should go faster, with the same set of patterns reported as possible matches.

Today next_ maps a state's row plus a byte class to a plain state number. The step lambda shifts that number by shift_ on the next byte. It also compares begin[s] with begin[s + 1] on every byte, which costs two memory loads, just to find the rare states where a literal ends. I can change next_ to hold the target's row offset instead, so the shift goes away. I can also renumber the states so that every state with no outputs comes first, the start among them. Then "a literal ends here" becomes one compare against firstOutputRow_. Both values come from the same renumbering, so they have to be built together. I prefer this to keeping the begin check and only dropping the shift, because the output test is the bigger cost.

The output lists must follow the new numbering, so outputs_ and outputBegin_ get rebuilt in renumbered order. report then recovers the state as row >> shift. This only works if the start state still gets row 0 after renumbering. I still need to check how Scan seeds its first row. A test should compare Scan's mayMatch against the current behaviour on texts containing literals that end mid-text and literals that end at the very last byte. It should also cover patterns that share a suffix, and the case where every state has outputs or none do.